The expression library is a hard dependency today. If its file is missing or broken, the program probably cannot start at all, even though only the BHE form uses it. The program should start and every other form should calculate without that file. BHE should load the library when it first calculates. If the file is missing, is not a shared object, or lacks the expected export, BHE should show the usual "calculation library missing" message and no results. Once the file is back in place, BHE should calculate again with the same results as before, without a restart.

As I understand the current setup, the executable probably links the expression library directly, so the dynamic loader resolves it before any form opens. I plan to drop that link and have BHE resolve the library from the program folder by name at calculation time. The form fixtures already work in a temporary folder that holds copies of the shipped binaries, which means a test can spoil or remove libexpress.so there without touching the build tree.

There are three ways the file can be unusable, and each is a separate case in one table-driven test. The file can be missing. It can be a plain text file, so the load itself fails. It can be a real shared object without the expected symbol, and copying libMoment.so over it is the easiest way to get one. In all three cases BHE must report exactly MSGMomentMissing, leave ResultsValid false, and show no results. I reuse the existing missing-calculation-library message rather than adding a new one, because for the user the situation is the same.

The recovery half matters as much. After each spoil, the test puts the real file back, clears the message boxes, calculates again, and compares rows 1 to 9 with the rows from the first good calculation. So the loader must not cache a failed attempt: a failure has to be retried on the next calculation, while a successful load can be kept. The case table stores the spoil actions as std::function, which needs the functional header. Each case runs under SCOPED_TRACE so a failure names its case. ASSERT inside the lambdas only leaves the lambda, but a failed setup would still show up as a test failure.

The other direction has to be pinned down too. An LW4N-Z test deletes libexpress.so first and still expects valid results, which shows that LW4N-Z calculates without the library. Outside this file, the folder test should check that the executable no longer lists any folder library as NEEDED, that every copied binary carries only RUNPATH=$ORIGIN, and that ldd finds nothing in the build tree. The build setup and the BHE calculation path still need a look to confirm that no other code reaches the library's symbols directly.